Saving the app state prints the "save app_version:" notice before anything touches the disk, so a save into a folder or a missing directory still logs it right before "error saving app state". The notice should appear only once the file is open and its values are written. The path must still show either the old or the complete new content, and no partial file may be left behind.

Right now saveAppStateFile formats the whole text, logs the notice, and then calls writeFileAtomically. ofFile::writeAtomically takes one buffer. It checks isReplaceable, creates a free sibling, and fillNewFile copies the old permissions, writes the buffer, fsyncs and closes before the rename. Because everything happens in one call, the caller cannot do anything between opening the file and finishing it. That is why the notice comes too early. Only logging after a full success would move the notice to the wrong place. I want it between the values and the version line, so I need an object that writes in pieces. It holds the descriptor, write appends, commit finishes and renames, and the destructor unlinks the temporary file if commit never succeeded. writeAtomically then becomes a thin wrapper around it. fillNewFile shrinks to finishNewFile, which no longer writes. formatAppState is split into a values part and a version line, and its output stays the same.

On edge cases, a failed write has to stay failed, so a later commit refuses even if later writes succeed. Commit always closes the descriptor, and on failure it discards the temporary file. Calling commit or write on a file that never opened returns false. The test should pin down several things. The old content stays readable between writes. After a commit, the folder holds only the target, with no hidden leftovers. Dropping the object without a commit keeps the old content and removes the new file. A folder path or a missing directory never opens. The preferences test should check that no version notice is printed for those paths.